A result container whose buffers wrap arrays supplied by the caller cannot receive corrected data. Writing samples by physical port into such a buffer reports failure and leaves the caller's array untouched. Corrections should write into those arrays just as they do into buffers the container owns.

Right now SetDataByPhysicalPort gets its write target from buffer.OwnedData(). That accessor probably returns null unless the buffer's data points at its own storage, so a buffer that wraps a caller's array is rejected. The size check against storage also only makes sense for owned samples. I will take the target from buffer.data instead and reject a null pointer. The storage-size bound applies only when data is the buffer's own storage. For a caller's array no length is recorded, so the caller must supply enough room for the range. The pointer is to const because buffers also carry inputs. I could make data mutable or add a second, writable pointer, but either would touch every user of NamedBuffer. A const_cast on the buffers of result containers is narrower, and a comment will state that it is valid because those buffers designate writable samples.

A test should check three things. A container built over caller arrays gets the copied range written into those arrays. An owned buffer shorter than last is still refused. A null data pointer still returns false. I still need to check whether any caller relies on a wrapped buffer refusing writes.